The command-line render export still treats one scan-frame store as frame, mesh, style, colour settings and framing at once. Each frame is swapped into it, and a helper copies the first frame's calibration and bounding box across. The viewer no longer works that way: the frame, its built mesh and the view settings are kept apart. Export should follow the same split. Output must stay as it is: the camera holds still over a sequence as in playback, thumbnails are drawn from as many samples as they show, depth ranges behave as before, and the scale legend keeps its decimals.

Today `runRender` keeps one long-lived `ScanFrameStore store`. It sets `meshType`, `materialType` and `depthRangeTaken` on it, and `prepare` reads each frame into a second store. That second store gets `hideDepthJumps` and `depthJumpFactor` and builds its own coordinate or phase mesh with a stride worked out once from the first frame. `draw` then calls `store.swapFrame(next)`. On the first frame it runs `takeCalibrationAndFraming` and sets `fileName`. On every frame it recomputes `view.cameraOrigin` from the store and passes the whole store to `renderer.upload` and `renderer.draw`. The store is doing four jobs: raw frame, mesh, display options and framing memory.

The renderer and the mesh building are moving to separate pieces: a `buildMesh` that takes a frame and `MeshSettings`, an upload that takes a mesh and a file name, and view state that carries the framing. So this function has to stop using the store as a carrier. Style and colour go on `ViewState` next to the light and rotation. Jump hiding and stride go into one `MeshSettings` shared by every frame. Each read frame travels with its mesh as a `MeshedFrame`, so the async first frame and the look-ahead still hand over one object. The first frame's statistics are computed as before. Then `frameOn(next.frame, view)` records the framing in the view once, and the stride is measured against that same view. The old code copied the view only to set a camera origin for the stride.

I could keep a thin store and keep copying the bounding box into it per frame, as `takeCalibrationAndFraming` does. But that would leave the fixed-camera rule hidden in a copy step. Holding the framing in `view` makes "later frames keep the first frame's framing" structural. `cameraOriginFor` no longer has to be called per frame, and the helper goes away. One thing needs a look: the helper also applied the first frame's stored calibration to non-XYZM frames. I need to confirm that the frame source or `buildMesh` now covers that for phase frames, or that calibration is per file so each read frame already has it. Otherwise later phase frames could mesh differently.

`depthRangeTaken` moves to `view`, both for a given `--depths` range and for the fitted range from the first frame's `measureSurface`. `takeFirstDepthRange` then needs only the view. `sceneDecimals` reads `view.framing` rather than a store. The file name for upload comes from `QFileInfo(in).fileName()` per call, which is cheap. The out-of-memory message in the first-frame future now reads the size from `first.frame`. The include for the mesh builder is needed.

Some edge cases. A single-frame export still goes through the `span.first` branch, so the framing and stride are set before the mesh is built. Since `prepare` for the first frame runs on another thread and writes `view` and `mesh.stride`, I have to check that `view` is only read after `firstReady.get()`. The fit setting on `view` happens in `draw`, which is later. For a later frame, `prepare` only reads `mesh`, which the first call already set. A frame that measures nothing still keeps the framing box's range, because `depthRangeTaken` stays false.

Tests should cover a few things. Exporting a multi-frame sequence should give the same camera on every frame, including a sequence whose later frames drift off centre. A thumbnail should use the stride from the first frame. Given and fitted depth ranges should colour all frames alike. The legend decimals should be unchanged. A failed first read should still report the input path in its message.